Reading a row today takes separate calls: one to skip, one to get the record, one for the bookmark, and each call takes its own lock and lookup. A dataset that pages through rows pays for this on every row. The wanted outcome is a single engine entry that skips, reports where the cursor landed, and returns the record image and bookmark together. AdsGetRecord, AdsGetBookmark60 and AdsSkip must behave exactly as they do now.

Right now the body of AdsGetRecord lives in a lambda inside the API function. It checks the length pointer, gets the image through currentImage, sets *pulLength to the image size, and either fails with AE_INSUFFICIENT_BUFFER or copies the bytes. Because it sits inside the lambda, the new combined read entry cannot call it. I'm moving that body into a copyRecord(table, record, length) helper here, next to currentImage. I'm doing the same with the bookmark copy and the skip logic on the cursor side, so the combined call reuses the same logic and the rules can't drift apart.

The details must match today's behavior. *length is set to the image size before the room check, so a caller that passes a short or null buffer learns the size it needs. When there is no current record, the error comes back before *length is touched. The header needs a declaration, and this file needs <cstring> for memcpy. Tests should cover AdsGetRecord in three cases: an exact-size buffer, a short buffer (length still reported), and BOF/EOF giving AE_NO_CURRENT_RECORD.